The editor command tests carry their own copies of helpers that other test files need too: pressing a dialog button as a click, sending a menu command, finding the temporary folder, and reading a tree view as text. These copies drift apart and make the tests harder to read. The pattern-finder check is also weak. It flattens the result tree into one pipe-joined string, so nesting and item icons go unchecked. I want these tests to use the shared test harness. The finder's results should be checked with their depth and the icon of each item.

This file defines `Clique`, which sends `WM_COMMAND` with `BN_CLICKED` and the button's handle to a dialog so the handler runs synchronously. It also defines `Arbre`, which walks a tree view depth first and joins item texts with "|". The fixture's `Commande` makes its own `SendMessageA` call to `hWndMulBla`, and the MSF test gets its folder from `DossierTemp()`. The shared harness header now offers `Click`, `TreeText`, `TempPath` and `WriteTemp`. The main-window fixture gains a static `Command`, so keeping local twins only duplicates the harness.

Swapping `Clique` for `Click` should not change behaviour. The harness comment describes the same contract: the handler, and any box it opens, runs before the call returns. I want to confirm in the harness source that it still passes `BN_CLICKED` and the control handle, because some of these dialogs may check the notification code. The same holds for `Commande`. The old call sent the bare id as wParam with a zero lParam. `Command` sends `MAKEWPARAM(id, 0)` with a zero lParam, which is the same value, so I route `Commande` through `Command(hWndMulBla, id)` and keep its name for the call sites. That works only if `EditorCmdTest` derives from the fixture that declares `Command`. It probably does, since it already uses `hWndMulBla` and other main-window state, but I should check.

The folder change is small. `TempPath("")` gives the temporary directory with its trailing separator, as the old helper apparently did, because the code appends "no such folder\\lost.msf" and "verylongna.msf" straight after it. If `DossierTemp` lives in a shared header and nothing else uses it, it can go too. I still need to look at that.

The real gain is in the pattern-finder assertion. `Arbre` gave "name|WWWHHH|   1 : -- 1<WWWHHH>6 --|…". That string cannot tell a child from a sibling, and it ignores the images that mark sequence, pattern and hit nodes. `TreeText` writes one line per item, indents two blanks per level, and puts the image in brackets. It adds the selected image only when that differs. So the expectation becomes the sequence name with "[0]", then "  WWWHHH [1]", then the hit line at level two with "[2]". The hit text already starts with three blanks, so together with the four blanks of indent the line begins with seven blanks before "1 : ". This pins down three things: the hits hang under the motif, the motif hangs under its row, and each level has its own icon. Because no selected image is expected, the test also fixes that those images equal the normal ones. If that assumption is wrong, the first run will show the extra bracket, and I will fix the expectation then, not the code.

With `TreeText` in use, the local `Arbre` and its `TVITEMA` plumbing can go, along with `Clique`. The tree-view include the file relied on may still be needed for `TreeView_*` elsewhere in the file, so I leave the includes alone unless the build says otherwise.

The tests should keep pinning what they pinned before. That covers the MSF range refusals and the focus left on From, the rename dialog refusing an empty name, the consensus limits returning focus to the offending field, and the finder working on the edited rows. The finder check is now stricter, covering structure and images, not just the order of texts.